Preprocessing for recognition crops and orientation classification always converts the resized image to RGB8, even when it already is RGB8. That does needless per-pixel work and allocation on a hot path. Skip the conversion when the resized image is already in the target format.

In fill_crop_planes the crop is resized with resize_triangle to rw by model_height, and the result is passed straight to to_rgb8 before its bytes are read into the float planes. The orientation classify path does the same with its resized image. If the source is already Rgb8, the resized image is probably Rgb8 too. I haven't confirmed whether to_rgb8 short-circuits on matching input, so it may be making a full copy anyway. Since this runs once per crop, that is wasted work.

My fix is to keep the resize result in a mutable Image and reassign it through to_rgb8 only when scaled.format isn't PixelFormat::Rgb8. The later reads through scaled.data.data() then see RGB8 bytes either way. I could change to_rgb8 itself to return early, but it returns by value, so it would still copy. Branching at the call site avoids the copy completely. The classify function in the other file needs the same edit. Tests should feed Rgb8 and non-RGB inputs, such as grayscale or RGBA, through both paths and check that the plane values match what the current code produces.